The MOT readers mishandle files whose line endings are mixed. If the first line ends with a line feed, a later lone carriage return does not end a line. Two boxes get read as one malformed row, and later error messages give the wrong line number. The same happens with seqmap and seqinfo files. Any of "\n", "\r\n" and a lone "\r" should end a line, anywhere in the file. This should hold for the box reader, for the event-set loader that detects the format, and for seqmap and seqinfo, and line numbers should count every line.

Today the shared line reader picks the line ending from the first line of the file. When that line ends with "\n", a later lone "\r" stays inside the line. In the shared reader's own test, "a\nb\rc\r\nd" comes out as "a", "b\rc\r", "d". For MOT ground truth and tracker files this is wrong. A line like "2,1,0,0,5,5,1\r3,1,0,0,5,5,1" is one row with too many fields, and a bad value on a later physical line is reported at a line number that is too low. Seqmap names and seqinfo keys can merge with their neighbours in the same way.

I won't change the default of the line reader. The text event formats read a lone "\r" after line feeds as part of the line, and that behaviour should stay. Instead, the reader gets an option to accept any line ending. The MOT box reader, the seqmap and seqinfo readers, and the path through orvo_event_set_load that sniffs the format and hands off to the MOT parser then ask for it. The loader matters as much as the direct reader. If its sniffing or parsing still splits lines the old way, the same file passes in one place and fails in the other, or fails with a different message. Both must give exactly the same error text, including the quoted path and "line 4".

The edge cases are these. "\r\n" must stay a single line end. "\r\r" gives an empty line that still counts toward later line numbers. A trailing "\r" at end of file must not add a row, and a last line with no ending must still be read. A "\r\n" pair that straddles a read-buffer boundary must not become two line ends; that belongs in the line-reader tests. In seqinfo, a section header reached through a lone "\r" must still close [Sequence], so a later seqLength=3 under [Other] does not override 9.

The tests should cover several things. A seqmap that mixes all three endings gives three names. A seqinfo that mixes "\n" and a lone "\r" gives length 9. A good box file read both ways gives five rows with frames 1 to 5, and five events from the loader. A bad file whose non-number sits after "\n", "\r" and "\r\n" is reported as line 4, value 3 "zero", with the same message from both readers.